Criteria spells out its copy constructor, destructor and copy assignment by hand, repeating every field. This can drift when a field is added, and the assignment also treats the base class differently from the copy constructor. Copying and assigning Criteria should simply copy the whole object, matching the other simple model classes.

Today the Criteria copy constructor copies the BaseDLLObjectImpl<BaseDLLInterface> base and then id_, comparison_ and value_ one by one. The destructor is empty. operator= guards against self-assignment and copies the three strings, but it never calls the base assignment. That is inconsistent with the constructor, and any new field has to be added in two places. None of this needs custom code, because the members are plain TString values. I'm defaulting all three special members in the source file rather than deleting their declarations. That keeps them out of line, so the header and the exported symbols stay as they are. I'm doing the same in Parameter, Entry, Identifier, its subclasses and Managed.

The defaulted assignment now also assigns the base class. I still need to check that BaseDLLObjectImpl's assignment is harmless here. The explicit self-assignment check goes away, so TString self-assignment must leave the value intact. Tests should check that copy construction, assignment and clone() carry all three fields, and that self-assignment changes nothing.